Real PDF printer drivers under CUPS name their media with a "_borderless" suffix, for example "na_letter_8.5x11in_borderless", while the queue's default media is named without it. Against such a queue we fail to match the default to any paper. The papers end up carrying raw IPP keywords instead of the paper table's names, and a page set to Letter may not come out on Letter media. We want these queues handled the way ordinary ones are. Papers should be recognised by size and named from the table, the default should resolve to A4, and a Letter page should print whole on Letter media without margins.

Today the backend builds its paper list by handing each media keyword to AddPrinterPaper. That function stores the keyword as MediaName and looks it up in the paper table by PWG name, falling back to size. PaperByMediaName matches only by exact string. A queue whose media are all "..._borderless" therefore gets papers whose MediaName carries the suffix. Its default media, named without the suffix, then matches none of them. Whatever the code does with a missing default, it is not A4 here. When the table does not know a size, the paper's display name is the raw keyword.

The root cause is that a PWG self-describing name is treated as opaque. In fact it has a base, "class_name_WxHunit", and anything CUPS appends after the size (borderless, a source or a type) is not part of the paper's identity. The fix belongs in the paper-size code. ParsePwgMedia splits a keyword into base, name and size, and PwgMediaBase strips the tail. AddPrinterPaper stores the base as MediaName and takes the nominal size from the name, which is more exact than IPP's point-rounded numbers. PwgMediaDisplayName gives unknown sizes a readable name such as "Govt Letter 8x10in". PaperByMediaName compares against the base as well as the full keyword. A new PaperBySize lets the default be found by its dimensions, within 100 hundredths of a millimetre and in either orientation, skipping DMPAPER_USER. I could strip "_borderless" by string suffix only. Parsing the size part is sturdier because it covers every suffix CUPS may append and gives exact dimensions in one place.

Edge cases need thought. A keyword with no size in inches or millimetres stays as it stands. A default that matches no paper must not silently become the printer's first paper. In this queue Envelope Monarch comes first, which is exactly the trap. A page without a paper should take the locale's paper (LocalePaperCode: Letter for US-like locales, else A4), even if the printer does not list it, and then it has no margins of its own. Stripping the suffix means the job's media attribute becomes the base name, "na_letter_8.5x11in". I still need to check that CUPS accepts the base name for a queue that only advertises borderless variants.

The test harness needs a third queue kind, Borderless. It models a PDF driver whose papers have no margins and are named with the suffix. It lists Envelope Monarch first, then Government Letter, Letter, Legal, A4 and A5, with A4 as the default. The CUPS printer test fixture then creates a QelBorderless queue alongside the existing two and keeps its output path, deleting that output before each test like the others.

The new CUPS test should pin down several things. The paper names must come out in order as Envelope Monarch, A5, Govt Letter 8x10in, A4, Letter, Legal and Custom. Letter's MediaName must be the bare base and its left margin zero. The defaults must resolve to A4 at 2100 by 2970. Selecting the queue must show A4, and switching to Letter must give HORZRES equal to PHYSICALWIDTH. Text drawn at the top-left and bottom-right corners must both survive into the PDF. The finished job's media must be "na_letter_8.5x11in", and the single page must be about 612 by 792 points.

Separately, a page-geometry unit test should cover a printer with no default paper. It should check that the C locale gives A4 with the paper's margin and en_US gives Letter. A printer lacking A4 should still get the table's A4, with zero margin. The test must also restore LC_ALL afterwards.